Two problems need fixing. Destroying a TRadioGroup can leave its items list pointing back at the dead group, so a later change to the items may call into freed memory. Setting the form style also has a needlessly split code path for created versus uncreated forms. Both should behave simply and predictably.

TRadioGroup's destructor disconnects its buttons but leaves FItems->OnChange set, and that handler probably points back into the group. If FItems outlives the group, or is changed while the group is being torn down, the callback would run on a destroyed object. I'll clear OnChange first thing in the destructor. Whether FItems is owned elsewhere or shared still needs a look. A test should destroy a group, then modify an items list that survives it, and show that nothing fires.

SetFormStyle branches on WA_WState_Created or isVisible. Both branches call setWindowFlag with the same value, and only the created-or-visible branch re-shows a visible window. Since a form that isn't visible never needs re-showing, the branch adds nothing. I'll capture isVisible, set the flag, and show again only if the form was shown. A test should check that a visible form stays visible after toggling fsStayOnTop, and that a hidden form stays hidden.